The editor-screen test that follows the drawing back to the editing view builds the path to the Shapes sample by joining ZEPH_RENDER_DIR with "/../../resources/Samples/Shapes.zpd". Its failure message and the path it opens still carry the raw ".." segments. The test should use a tidy, canonical path to the sample file.

Today TheDrawingFollowsTheWindowAfterEveryWayBackToTheEditingView puts together the Shapes.zpd path from ZEPH_RENDER_DIR plus "/../../resources/Samples/Shapes.zpd". It hands that string unchanged to QFile::exists. On a failure it streams it into the assertion message. The string keeps both ".." segments, so anyone reading a failure has to resolve the real location by hand. The same uncanonical string probably travels on into whatever later loads the file or compares paths. It could differ from what the program itself reports for the same file.

The simplest fix keeps the literal as it is and wraps it in QDir::cleanPath. That collapses the ".." segments and redundant separators without touching the file system, so it works even before the existence check. I prefer it to QFileInfo::canonicalFilePath, which returns empty when the file is missing and would hide the path from the ASSERT message. The file needs QDir included. The test goes on checking that the cleaned path exists before anything uses it.